The position server's fuzz harness checks only how commands are split out of untrusted client input and that the error reply is one line of JSON quoting the command. The WATCH echo is now user-facing: clients such as cgps name a single unit through the WATCH "device" field, and the server echoes the policy back. Nothing in the fuzzer checks that echo. I want every valid WATCH the fuzzer finds checked too. Its echo must be one well-formed JSON line of class WATCH that names the requested device, whatever bytes the client sent.

Today the harness splits each input into two reads and drains the buffer with the server's own command parser. For an invalid WATCH it only confirms that the text starts with "?WATCH=". For every command it builds the error reply with appendError and checks that this is one newline-terminated line of JSON that says what was sent. A valid WATCH is never applied, so the policy it sets and the echo built by appendWatch are not exercised. That echo now carries a client-chosen device name, and that name comes straight from untrusted bytes.

For each valid WATCH taken in drain, I apply it to a fresh Policy with applyWatch and build the echo with appendWatch. I check that the echo is longer than two bytes and ends in "\r\n". Its only newline must be the final byte, so a device name with control characters cannot split the line. It must parse as a JSON object whose class is "WATCH". If the policy has no device, the echo must have no "device" key; otherwise "device" must be a string. Equality with the policy's device only holds when the name is ASCII, so I compare it only then, using the existing isAscii helper. Non-ASCII bytes may be escaped or replaced, and exact round-tripping is not a fair demand there. A fresh Policy each time keeps one command's state out of the next.

The file's header comment also has to say that the WATCH echo is checked, alongside the error reply. Beyond that, the fuzz target itself is the test. It pins down that no client-supplied device string can break the single-line JSON framing of the echo.